The SQL executor does not implement CREATE, ALTER or DROP. Those statements currently go to a generic "not built" responder. Users need to manage sequences: create them with options such as START WITH, INCREMENT_BY, MINVALUE, MAXVALUE, CACHE and CYCLE/NOCYCLE, change them, drop them, and then use name.nextval in INSERTs. Sequences are stored as rows in SYSDB's "sequencies" table. Any DDL statement should end the connection's open transaction first. Unknown object words, such as TABLE, must fail with a clear error. The other objects (roles, users, databases, session, system) can stay unbuilt for now.

Today ExecCreate, ExecAlter and ExecDrop are declared alongside the other administration statements, and per the header comment they are answered by RecSqlExecPending.cpp for whatever is not built. That means no sequence can be made or dropped. I'll give the three verbs a real home in a new RecSqlExecSequence.cpp. Each verb first commits the connection's open transaction, because DDL ends it. It then looks at the next word to pick the object. A chain of string compares repeated in three verbs would drift, so I'll use a small ObjectHandler table of word, status word and member Handler. A single private DispatchObject(cursor, verb, handlers, count) sets the verb's status, commits, and runs the first match. If nothing matches it raises 2012, and any error is raised again at the cursor. Roles, users, databases, session and system get their own declared handlers, and the pending file can keep answering for those until they are built.

The sequence handlers are CreateSequence, AlterSequence and DropSequence. Their option parsing is shared in ParseSequenceOptions, which writes into the sequencies table's record buffer. Options can come in any order and the last one wins, so "CACHE 20 … CACHE 10" stores 10. When MAXVALUE ends up below MINVALUE it fails with 2022, which makes a bare MINVALUE 5 an error. Edge cases worth checking are START without WITH, an option word that is not recognised, and an option missing its value. ALTER or DROP of a missing sequence should report "not found" rather than an error. Options on a missing sequence should probably still be rejected. I also need a Writable(at) helper to get the statement's own copy of a token, probably to rewrite names like itemseq.nextval before evaluation. DispatchObject's count needs size_t, hence cstddef.

Tests should pin down each status and message, the stored rows in sequencies, and that nextval numbers inserts from START WITH by the increment. They should also show that a CREATE commits the earlier insert, so a later ROLLBACK only undoes what came after it.